When a PNG is decoded row by row, the pixel buffer often has to be reallocated and copied one more time close to the end of the image. The estimate of how many rows are coming runs low, so the buffer ends up a little short. Near the end of the picture, the buffer should grow straight to the full image size so that this last costly move does not happen. The doc comment on checkEveryRowIsThere also wrongly says "True" for a void function.

Today, when the next batch of rows would overflow capacity, the code reserves the largest of three sizes, capped at `all`. The three are the bytes actually needed (`end`), double the current capacity, and `likely`. `likely` is a guess of 1.25 × `y` × pace rows, where pace is `_given` divided by the bytes consumed so far (`_given - _left`). libpng reads input ahead of the rows it hands out, so bytes get used before their rows appear. That makes the pace look slower than it really is, and `likely` falls short. When that guess lands somewhat below `all`, the buffer still needs one more reallocation near the bottom, which is exactly what the quarter margin was meant to prevent.

The fix I want: once `likely` reaches three quarters of `all`, reserve `all` outright. Tuning the 1.25 factor would not help, since the read-ahead skew depends on the stream. Jumping to the full size near the end costs at most the spare quarter. `std::min(all, …)` still caps the reservation and `end` is still honoured. A test should check that a tall image fills its buffer without a late second move, and that the pixel output stays the same. I also fix the "True when" wording in the comment on the void function checkEveryRowIsThere.